The grid's background colours are captured from the palette once, when the grid is built. If the application or window switches palette at run time, for example to a dark theme, the cells and fixed cells keep their old light colours. A colour the program assigns from the palette is frozen the same way. Colours taken from the palette should follow later palette changes, while deliberately chosen colours stay fixed. Copy and Paste on the current cell, and double-click to edit it, are wanted too.

Today TxCustomGrid keeps m_color and m_fixedColor as plain QColor values. The constructor fills them from palette().color(QPalette::Base) and QPalette::Button, and the getters return them unchanged. Once that snapshot is taken, nothing ties it to the palette. A later setPalette on the window, or a caller doing setColor(palette().color(Button)), leaves a stale colour behind. Painting then shows light cells under light text.

Recomputing the members on a palette change is not enough, because the grid cannot tell "the default" from "a colour the program chose". So I store a small TxGridColor that remembers a palette role: Base, Button, Window or one of the text colours. TxGridColor::of(value, palette()) records the role when the value equals that role's colour at the time it is set, and otherwise keeps the literal colour. The getters resolve through in(palette()), so painting always reads the current palette. The defaults become role Base and role Button, and the constructor no longer copies colours. One edge case is accepted on purpose: a colour that happens to match a palette colour becomes palette-following. I document that in the header. The entry grid's edit colours should get the same treatment, and its open editor should pick up a new palette.

In the same header I declare clipboardKey for Copy and Paste when no editor is open, and doubleClickAt, which fires OnDblClick and then opens the editor on the current cell. A test should set the colours from the palette, apply a dark palette at run time and check the pixels the grid paints. A colour that matches no palette colour should stay fixed.